Several test files each carry their own way of making scratch files and folders under the temporary directory, and several also carry their own copy of the code that runs the command-line tool and captures its output. The mesh tests have a private temporary-file class. The copies differ only slightly in how they name and clean up their paths, so they can drift apart and are tedious to maintain. The tests should share one scratch-folder helper and one tool-running helper. What each test checks stays exactly the same.

The mesh tests currently define a local `TemporaryFile` class. It builds a path in `std::filesystem::temp_directory_path()` from a `brumo-mesh-` prefix, the gtest random seed and a given name. It writes the content with an `ofstream` in the constructor and removes the file in the destructor. `MeshObjFile.EveryGroupIsReadAndPolygonsAreSplit` uses one of these for a cube OBJ. `LoadErrorsNameTheFileAndTheFault` uses three of them: points.obj, beyond.obj and broken.obj. Each of these feeds `file.path()` into `MeshObject::loadObj` or into the `expectError` helper.

This is the same job that the PNG writer tests, the CLI render tests and the render-folder fixture each do by hand. They make a fresh folder, write files into it, count its entries and remove it at the end. The CLI tests also each keep an identical copy of `CliRun` and a popen-based runner, called `runBrumo` in most files and `brumo` in the info/arguments test. I am moving both into shared support headers: `tests/support/scratch_folder.h`, providing `brumo::test::ScratchFolder`, and `tests/support/cli_run.h`, providing `CliRun` and `runTool`. Each test file then imports them. The gtest fixtures keep their small `file`/`write`/`empty` forwarding methods, so their test bodies barely move.

For the mesh file I am using a folder instead of keeping a per-file helper. A `const test::ScratchFolder folder` per test, with `folder.write(name, content)` returning the path as a string, lets one object own every file the test makes. It also drops the seed-based naming, which was only there to avoid collisions. I still need to check how the shared folder picks a unique name for each test, because the old folders were named after the current test or a fixed name. With that helper in place, this file no longer uses `<fstream>`, so that include goes. `<filesystem>` stays, because `LoadErrorsNameTheFileAndTheFault` still passes `temp_directory_path()` to check the "not a regular file" message.

There are two edge cases. First, `write` has to return the full path of a file that already exists when `loadObj` runs. Calling it inline inside the `expectError` arguments is fine, because the folder outlives each call. Second, the "not a regular file" case must keep pointing at a real directory. I leave it on the system temp folder rather than the scratch folder, since it is unrelated to the change. Cleanup of several files now happens as one folder removal, so nothing should be left behind even if the loader keeps a handle around.

In the other files, `RenderFolder` and `RenderRun` drop their `SetUp`/`TearDown` and hold a `ScratchFolder` member. Code that used `folder_` as a path now calls `folder_.path()`, and the hand-written entry counting becomes `folder_.entries()`. The info/arguments test renames its local `brumo` runner to `runBrumo` so all call sites match. The build files probably need the support directory on the include path, and possibly a small support library for `runTool`. That still needs checking.

The tests need no new assertions. The existing ones already pin the behaviour: 12 facets and 8 vertices for the cube, and the "no faces", "vertex 9" and "finite" messages. If they pass unchanged, the shared helper writes the content byte for byte and returns usable paths. A folder that survives the test would show up as leftovers, not as failures, so I will also check that the scratch folder's destructor removes everything it created.